When a move batch is undone, the file goes back to its original folder. If that folder was pruned and a link now sits in its place, the file is carried wherever the link points, possibly outside the audited folder. The undo should skip such rows and report them.

Today undo_row calls platform::make_folders on the old path's parent and moves the file back without checking where that folder resolves. A link planted where a pruned folder used to be can therefore send the file, or newly made folders, outside the root, or to a different place inside it. The current folder can be replaced by a link the same way. Checking only that the resolved path lies inside the root is not enough, because a link pointing to "Other" would still redirect the file. So I am declaring a helper, reached_without_links, in this header. It walks each level from the folder up to the root. Each existing level must resolve to its resolved parent plus its own name. Missing levels are passed over. A level that is present but does not resolve, such as a dangling or looping link, fails.

The undo will check the destination before making folders and check it again after making them. It also requires the current folder to resolve inside the root, and it keeps verdicts per folder because rows share folders. A rename in place keeps the old make_folders behaviour. Skipped rows get distinct messages, one for the "original path" and one for the "current path". The parameterised tests should cover three cases for A: a link to outside, a link to Other, and a dangling link. A fourth case replaces Disc with a link to outside. Each case should assert that nothing outside the tree changes and that the batch ends "partial".